The confirmation and properties dialogs are vague. Delete asks "Are you sure you want to delete the selected files?", the tag delete prompt doesn't say which tag, and the Properties dialog doesn't say what it edits. They should name the file or tag, or give the count, so users know what they are acting on.

Today deleteDocuments asks with the fixed kDeleteQuestion text no matter what is selected. OnDeleteTag asks about "this tag" without giving its name. PropertiesOfSelection opens a TagDialog whose title says nothing about its target. I'll build the delete question from the docIds: one file is named through findDocument and displayName, and several get a plural count through wxPLURAL. If the single document has gone missing, it falls back to the count form. Other callers of kDeleteQuestion, if any exist, still need a look. For properties, I'll keep the DocumentDO that findDocument already returns, so the name doesn't need a second lookup. Then I'll title the dialog with the file's display name, or with "Properties of N files" when several are selected. The tag prompt looks the tag up by key and returns quietly if it has vanished.

For tests, the locked-database GUI test should check that a single-file properties dialog is titled with that file's name. I'll pin the two-file title, the "Move 2 files to the Trash?" text, and the single-file wording with quoted name in the main-frame and file-command tests.